The "not a project file" check is tested in the wrong place. It sits inside FileRoutinesReportAndSetAbortFlag as an ad-hoc block that writes a junk file and reads it back. It belongs with the other refused-file cases in CutAndReencodedFilesAreRefusedAndTheJointStays. Those cases are table-driven, and moving it there checks it the same way: refused with a clear message.

Right now FileRoutinesReportAndSetAbortFlag covers a file that starts with "BQ4\r\nnothing here\r\n". It resets AbortFlag, writes junk.bq4 with WriteBytes, calls ReadCalcFile, and expects AbortFlag to be 1 and LastFileErrorText to mention "not a project file". The neighbouring refusal test, CutAndReencodedFilesAreRefusedAndTheJointStays, already keeps a table of bad inputs with a name, content and expected message fragment: CR-only line ends, UTF-16 with and without byte order mark, and the zero-tail file. The junk file is just one more unrecognised input, so it fits that table better than a one-off block in the abort-flag test.

I plan to push a "no project file" entry onto `cases` with the same bytes and the "not a project file" fragment, and delete the standalone block. I still need to confirm the loop over `cases` checks what that block checked, AbortFlag and the error text, and probably also that the earlier project state survives, which the test name suggests. In the abort-flag test, the next section resets AbortFlag itself, so deleting the block leaves no stale flag behind.